The serial 8250 driver spells out the same small register sequences by hand in several places. Opening the EFR bank, writing EFR and closing it again appears in startup, the 16C950 reset and probing. The FIFO clear sequence of enable, clear both, then off is written out in startup, shutdown and autoconfig. Looking up a port's type entry with a guard for out-of-range type numbers is also repeated, and the guard is missing in one spot. I want each sequence to live in one shared place, with identical register traffic on the hardware, so future fixes cannot drift apart.

In startup, `reset_16c950` writes `lcr_efr_bank` to LCR and then `efr_ecb` to EFR. It clears IER with that bank still open, and only then writes 0 to LCR. After the ICR write it repeats the bank, EFR and LCR 0 triplet in full. `clear_fifos` writes `fcr_enable_fifo`, then `fcr_clear_both`, then 0 to FCR, and both startup and shutdown use it. Autoconfig has its own inline copy of that FIFO sequence. It also has two inline EFR triplets: one in `detect_efr_part` and one that clears EFR before the FIFO probe. Startup clamps `uart_type` to `type_unknown` before indexing `uart_config`, but the caps check in autoconfig indexes the table with the raw type.

I'll add shared helpers in the common header and point every site at them. `efr_write` opens the bank, writes EFR and closes it with LCR 0. `reset_fifos` empties both FIFOs and leaves them off. `type_info_of` returns the port's table entry, clamped. The first half of `reset_16c950` is a real exception, because the bank stays open across the IER write and the caller's next LCR write closes it. A plain `efr_write` there would insert an extra LCR 0 write and change what the chip sees, and forcing it in would reorder accesses. A separate `efr_write_in_bank` keeps the exact order and says in its comment that the caller closes the bank. The local `fcr_clear_both` constant and `clear_fifos` then become dead and go away. Whatever file holds the helper definitions must emit the same values in the same order as the code they replace.

With the lookup helper, startup no longer needs its local clamped `type`. The equality checks against `type_16c950`, `type_rsa` and `type_16850` can read `port->uart_type` directly. An out-of-range number matches none of those, just as the clamped value did, provided `type_unknown` is not one of them; I'll confirm that. The caps check in autoconfig now also clamps, so a stray type number reads entry 0 instead of indexing past the table. That is the one intended behaviour change.

Other hand-written EFR or FCR sequences elsewhere in the driver probably should move onto the helpers too, and I'll check for them. The shutdown path around RSA keeps its own logic, apart from the FIFO reset.

A test should record register writes on a fake port and compare them with the old traces. It should cover startup for a 16C950, where LCR must stay at the bank value while IER is written, and startup for a FIFO-capable port. Shutdown needs a trace with `cap_fifo` set and one without it. Autoconfig needs traces for the EFR clear and the final quieting. A further case should give a port a type number at or above `type_count`. That port should get the caps of type 0, and neither startup nor autoconfig should read outside the table.